The event scheme page only learns what other clients saved by asking the store every three seconds, even when the store could report those saves straight away. When changes are taken in, the notice never says who made them. Operators also have no way to see the audit trail of the door, controller or input they are looking at. The page should hear of others' saves promptly and name the operator and workstation where the store records them. It should also offer a history view for the item on screen.

Right now Init calls LoadStore and then creates a QTimer that fires every kStoreCheckMs (3000 ms) and runs OnCheckStore. Apart from taking in changes after its own saves, the page has no other way to hear of outside saves, so it polls even against a store that could push changes. TakeInStoreChanges only returns a count, and SaveSchemes turns that into a generic "changed by another client" message. I want Init to call a single WatchStore, with OnStoreConnection handling the store's connection state. Subscribing where the store can tell us is the better choice; the fixed-interval timer stays only as the fallback for stores that cannot. That logic, along with the QTimer include and the kStoreCheckMs constant, moves to the saving source file, and this file drops both.

TakeInStoreChanges will return the finished notice text instead of a count. It collects the distinct authors from the store's change list. It names the operator and workstation when exactly one author with both fields did the changes, and the workstation alone when only that is known. Otherwise it falls back to the old wording. It also warns when a taken-in change hits a scheme the user has edited, because Save will then ask which version to keep. In ConnectControls I add a btnHistory connection to a new OnHistory slot, which probably opens a history dialog for the current source. I still need to check that the .ui file has btnHistory. Tests should cover several things. The timer must start only when the store cannot notify. The notice needs its three author variants plus the clash line, and an empty string when nothing is taken in and nothing clashes. OnHistory should do something sensible when no source is selected.